When ciflash runs an update, it always writes to its default history. There is no way to run an update without recording it. Users want to run an update that leaves no history behind, by passing --no-history as the only argument. A failure to set up history should stop the run before any port is touched.

Right now main sends any argument to answer_arguments, so --no-history would be treated as an argument to answer, and the update would never run. After that, history_use_default is called with nothing passed in and no result checked. I will recognise --no-history only when it is the sole argument, with argc equal to 2 and an exact strcmp match. Everything else still goes to answer_arguments, so --help, --version and unknown arguments behave as before. I am not adding a general option parser, because only one flag is wanted, and the header comment promises that refusals come before the first port access.

history_use_default has to take the flag and return whether setup succeeded. Its declaration and definition still need a look, along with any other callers. If it fails, main returns 1. I have to check that the function prints its own reason on standard error, as the other refusals do. It is also unclear how history_refused behaves when history is switched off; it probably should not write anything then. Tests should cover four cases: --no-history runs the update and records nothing; --no-history combined with another argument is still sent to answer_arguments; running with no arguments still records history; and a history setup failure exits 1 before the console size check.